Every time a graphic control changes inside a window that paints itself, for example a clock's digits on each tick, the window is invalidated and repainted through a separate WM_PAINT. Each of these costs a message plus the system's update-region bookkeeping, and under Wine every one is a round trip to its server. With a clock changing every second, that adds up. Changes made during a timer tick or a batch of posted work should reach the screen cheaply once that work ends. The window must still never show a half-drawn face, and changes made anywhere else should keep working as they do now.

Today `TNode::Invalidate` computes the control's rectangle in its host's client coordinates and calls `InvalidateRect` on the host, so the repaint waits for WM_PAINT. `PaintWindow` then takes the update rectangle from `BeginPaint`, paints it into a `TBuffer` of that size through `PaintInto`, and copies it with one `BitBlt`. `PaintOwnerDrawn` repeats the same buffer-and-blit sequence for a whole owner-drawn radio button at the origin. The two functions differ only in where the rectangle comes from and where the blit lands.

My first step is to merge them into `PaintBuffered(Dc, Area)`. It takes any client rectangle, returns early on a null DC or an empty area, and blits to `Area.Left, Area.Top`. `PaintWindow` becomes `BeginPaint`, a call to `PaintBuffered`, and `EndPaint`. The WM_DRAWITEM handler passes the full bounds rectangle at zero. That gives me a single double-buffered path I can also drive from a DC taken with `GetDC`.

The cause of the cost is the per-change WM_PAINT. I could follow each invalidation with `UpdateWindow` or `RedrawWindow` with `RDW_UPDATENOW`, but both still go through the update region and the paint message, which is exactly the overhead I want to avoid.

Instead I'll add `TPaintScope`, an RAII guard opened around a timer's tick and a batch of posted work, since that is where the clock's changes come from. Those call sites still need wiring, probably in the hidden window's handlers for WM_TIMER and `WM_WS_POST`. While a scope is open, `TPaintScope::Defer` records the area per host window and `Invalidate` skips `InvalidateRect`. It keeps a single rectangle per window, growing it to cover each new area. That is simpler than a region, at the price of sometimes repainting a bit more, and it still means one blit per window. When the scope closes, each waiting window is painted with `GetDC`, `PaintBuffered`, and `ReleaseDC`.

Deferring only applies to nodes of kind `Form` or `Custom` that are not `MessageOnly`, because only those paint themselves through `PaintInto`. Native controls and owner-drawn buttons keep the normal invalidation, and so does anything changed outside a scope. The parents' `InvalidateTransparentAbove` calls stay as they are.

There are several edge cases:
- **Window gone.** A window may be destroyed between the deferral and the paint, so I look the node up again with `NodeOf` and skip it if it is null or `GetClientRect` fails.
- **Window resized.** The area is intersected with the current client rectangle. If the result is empty, `PaintBuffered` simply returns.
- **List changing during the flush.** Painting might cause more deferrals, or open a scope itself. So I move the list out and clear the original (a moved-from vector's state is unspecified) before iterating over the copy.
- **Exceptions.** An exception from painting must not escape a destructor, so each paint is wrapped and passed to `ReportFailure`.
- **Nested scopes.** A tick can run inside a modal loop opened by another tick. The constructor therefore flushes what is waiting too, so nothing sits unpainted until the modal loop ends.

Tests should pin down the following:
- Inside a scope, invalidating a graphic control in a form leaves the host's update region empty and produces no WM_PAINT, and the pixels are correct after the scope closes.
- Outside a scope, the update region is set as before.
- Two changes in one window produce a single blit covering both.
- An inner scope paints pending work when it opens.
- A window destroyed before the scope closes is skipped without failure.
- Owner-drawn radio buttons still paint their whole face.